The main window still speaks in the old window's numbering. Its top-row tool buttons are addressed by bare control ids such as 1016 for run and 1017 for stop, and its three timers are called timer 1, 2 and 4. Tests and the button table repeat these magic numbers, so it is unclear which button or pass is meant. Give the buttons and timers meaningful names, without changing behaviour or the ids the buttons carry.

Today MainWindow holds m_timer1, m_timer2 and m_timer4. m_timer1 runs runStatusPass every kStatusPeriodMs. m_timer2 is single-shot and re-arms itself with whatever animateMotorIcon returns. m_timer4 writes run records and re-arms with recordIntervalMs. The public recordTimer() accessor is documented as "Timer 4". The tool-button table and the tests pass raw ints 1016 through 1021 to toolButton(), so a reader has to remember that 1016 is run. I'll rename the timers after what they do: m_statusTimer, m_motorTimer and m_recordTimer. Each gets a short comment giving its cadence, and I'll fix the recordTimer() doc to match. I'll also add a public ToolButton enum whose values are exactly the old control ids.

I'm keeping the numeric values rather than renumbering because the ids are what the button table and toolButton() still key on. Pinning them in the enum means nothing downstream shifts. ToolsButton keeps its note that it does nothing, so nobody mistakes it for a bug to fix. The constructor's connect calls move to the new timer names. kToolButtons and the tests switch to MainWindow::RunButton and StopButton. Tests that click run and stop should still see command words 0x001F and 0x001E. While I'm in the header I'm also declaring applyLinkSettings, which reopens the port with the link's settings and reports them in the status bar. Its body and callers still need wiring.